Several test sources do not match the layout our code formatter produces. Some lines are wrapped by hand where they would fit on one line, and others run past the column limit. Every time someone runs the formatter on these files, unrelated reflow shows up in their diff, and any format check fails on code that nobody touched. I want these test files, including the parameter store and save tests, laid out exactly as the formatter would lay them out. Their behaviour, inputs and expected values must stay exactly the same.

In this file the test code works as it is. The problem is only layout. The first case in the name-and-text-rules table splits its description and its input XML over two lines, although they fit together on one. The CreateFileW call in the locked-file case breaks inside its argument list instead of after the assignment. The EXPECT_EQ on the hidden and system attribute bits runs past the limit, which is probably 120 columns judging by the line lengths here. The other test files show the same drift: hand-wrapped calls, long string literals, and one-line brace blocks.

I run the formatter over the files rather than fixing lines by hand. Hand edits would just drift again, and the next person to run the formatter would reintroduce the noise. Where the formatter's choices look odd, like breaking after `locked =` or putting `{ cLOOPBACKHTTP gone; ... }` on separate lines, I accept them. Output that stays stable under repeated runs is the point.

The edge case that needs care is string literals. The formatter can split a long literal into adjacent pieces, such as "QM " followed by "INVOICE", or "</" followed by "MyDataAgentId>". Adjacent literals join at compile time, so the bytes stay the same. Still, these tests compare file contents and message text exactly. Some also cut fixed-length slices, like kStore.substr with its final 12 characters. So I check that every split keeps the exact characters, spaces included, and that no initializer-list entry has moved or changed.

No production code has to change. Nothing new needs testing, because the existing tests must keep passing with the same expectations. If the build runs a format check, it should report nothing for these files afterwards.